The sound tests are brittle: they pin down the exact movie in each slot of every sound set (the complex, simple and recognizable sets), and they check that the seventh and eighth players start empty. Any edit to a set's table breaks a test, even when the behaviour players notice (six slots played in turn, a key, click or auto-play tick each taking the next) still works. I want the sound tests to cover that rotation and the switch between eight and six slots, and to stop copying the sound tables.

At present the sound test file has three kinds of checks. The first test opens play and asserts `soundNumber` is 6. It then asserts that `MoviePlayer7` and `MoviePlayer8` have no movie. After that it cycles through a key, a click and an auto-play tick, checking that each sound goes to the next slot's player with that slot's `B_Sound` movie. A separate test, `eachSetFillsItsSlots`, calls each `SoundBoard::write…` function and compares the `B_Sound` entries from slot 1 up against a hand-written list of `Media` functions. It also checks that slots 0, 9 and 10 stay empty. Then there is `fromEightToSixAndBack`.

`eachSetFillsItsSlots` only restates the data. Its lists are the same tables `SoundBoard` writes, so it catches typos in neither direction better than reading the source. It also fails whenever someone retunes a set. The empty-player checks on 7 and 8 are incidental to rotation too: the rotation test reads whatever is in `B_Sound[slot]` and never needs those players empty. I'm removing both. The rotation test compares against `B_Sound` rather than named media, so it keeps working if a set's contents change. The `sound/sound_board.h` include goes with the deleted test.

I'm not swapping the table comparison for a weaker spot check, such as "slot 1 is non-null". The rotation test already fails if the slots it plays are empty or wrongly owned, and that is the guarantee that matters. The comment above the inputs pointed readers to the deleted test for the table. It should now just say the set's first six slots are played, then round again.

The same thinking probably applies elsewhere in the suite: pixel positions, exact colours and counters that tests mirror from the code. Those other test files deserve a look for similar trimming, for example a settings test asserting one specific slot's movie and `soundNumber`. The tests that remain should fix the rotation order across the three input kinds, the owner and movie of each sound played, and the move from eight slots to six and back.